The list page's controller exposes its internals as public, writable fields: the table view, the elapsed-time timer, the tab, the loaded items, the warning label and so on. Tests and other callers reach in and change them directly. For example, a test swaps a tab's address by assigning to a member of the page's tab. This lets anyone put the page into a state it never gets to on its own. It also hides which parts of the page are meant to be driven from outside. I want the page to keep its state to itself and offer read access plus a few deliberate ways to change it. The clip tests should keep checking exactly the same behaviour through that surface.

Today the clip tests treat the page as a bag of public members. They pass `*page->itemsTableView` into `heightForRow`. They check `page->elapsedTimer->isValid()` and call `invalidate()` on it. They read `page->items` and `other->items` for size and emptiness. In `AClipBelowAMasterRowChangesNoRow` they write `page->tab->url` to point the page at a different feed before posting `resetView`. All of this compiles only because the page's fields are public. Once the page hides its fields, these tests stop compiling. That is the whole reason this file has to move.

The reads are simple. Each field access becomes a call that returns the same object: `itemsTableView()`, `elapsedTimer()`, `items()`. Every assertion keeps its expected value: the 68.0 row height, the timer being valid after pause and invalid after the clip ends, the one-item count on the other channel's page, and the empty page after a reset. I don't want to weaken or reword any expectation. The point is that behaviour is unchanged and only the way in changes.

The write is the one real decision. I could expose a mutable reference to the tab so the old one-line assignment still works. That would keep the hole I am trying to close, because the page would never learn that its address changed. Instead the test copies the current tab, sets the new URL on the copy, and hands it back through a setter. The copy assumes `tab()` returns something dereferenceable that is set at this point. The test builds the page from a tab, so that should hold. A setter also gives the page a place to react to the change later, though for now the test still posts `resetView` itself before showing.

Other files need the same treatment. The page and usage tests move to the same accessors, and the page test to the same copy-and-set pattern. The usage test builds the page with its screen services and sets its tab, index and items through explicit calls instead of assignment. The row tests pass images into `configure`. Those are outside this file, but they have to land together or the build breaks. I should still check that the shared test harness, such as `makePage`, no longer touches the fields directly.

What the tests should pin down stays as before. Play and pause switch the button, the timer ticks the time label, and the end of a clip seeks to zero and stops the timer. A clip under a master row changes no row. Switching channels reloads nothing past the time-out and restarts the timer. A reset empties the page without stopping the clip. Since only the access paths change, a green run is the evidence that the encapsulation kept behaviour intact.